Every outgoing mail asks the operating system for the machine's host name, once for the EHLO greeting and again for the Message-ID. The name does not change while the process runs. It should be looked up once per process, and both places should share that one value.

Right now `helloName` in the SMTP side and `hostDomain` in the message builder each call `QSysInfo::machineHostName()` on every use. That is a system query per EHLO and per message for a value that is fixed for the process's lifetime. Both call sites already include the shared mail header, which also declares `MailTlsMode` and `BreaksLine`. So the natural home is a small function there that holds the name in a function-local static and returns it by const reference. C++ makes the initialization of that static thread-safe, and mail may be sent from more than one thread. The callers keep their own fallbacks: `helloName` still rejects empty names or names with whitespace in favour of "localhost", and `hostDomain` still maps an empty name to "localhost". The cache stores the raw name, not the cleaned one, because the two callers clean it differently.

The mail source file needs `<QSysInfo>`, and both callers drop their own includes of it. They bind the result to a `const std::string &`. A test should check that the function returns the same object on repeated calls and matches `QSysInfo::machineHostName()`. It should also check that EHLO and the Message-ID domain still fall back to "localhost" for an empty name. Because the value is cached for the whole process, a host rename after startup is no longer picked up, and I accept that.